When a user sends a line break from a panel, nothing on screen says so. The counter panel in the status bar shows nothing until its next refresh, and the link monitor has no row for the break. Users can't tell that a break went out, or how long it was. The counter should show it at once while it lasts and clear it when it ends. The monitor should record it as a sent row with its length, even when sends are hidden.

Right now SendBreak records the comm handle, starts _BreakTimer for Ms milliseconds and calls Panel.StateChanged(). EndBreak clears the break and calls StateChanged() again. Neither tells the counter panel or any feature about the break. So the status bar only catches up at its next refresh, and the link monitor never learns a break happened. I'll keep the length of the break in progress in _nBreakOnMs, separate from _nBreakMs, which holds the last chosen length. I'll override PanelFeature's Progress() so it returns the translated " 正在发送中断（%1 毫秒）" while BreakOn() is true and an empty string otherwise. SendBreak and EndBreak will then call Panel.ShowCounter(PanelPort[Panel.Index]), which needs PanelPorts.h, so the text appears and goes away right away rather than at the next refresh.

For the monitor, PanelFeature gets a new virtual BreakSent(Ms) hook with an empty default. SendBreak calls it on every feature, and PanelLinkMonitor forwards it to LinkMonitor::Break, which records a break row. ShowNewRows should show break rows even when ShowSends is off, and ShowRow must not pass them to the Modbus decoder. The test should pin down that the counter text appears right after the click and is gone once the break ends. It should also check that the first monitor frame has BreakMs 250, Sent true and Name COM1, and that its row text ends in "BREAK 250 ms".